The demo data the app seeds gets its dates and payments wrong. Every ticket opens exactly two hours before "now", shifted back by its day offset. So all tickets from the same day share one timestamp, and a "today" ticket seeded shortly after midnight falls on the previous day. Several closed tickets also carry payments that don't seem to add up to what they owe, and the coupon is entered with a negative sign. Seeded tickets should open on their intended day, in a sensible order, never with times in the future, and closed ones should be settled.

Right now `insertTicket` computes the opening time as `Clock::now()` minus `daysAgo` days minus two hours. It sets the close date, for closed tickets, 5400 seconds after that. Each ticket's date therefore depends on the wall-clock time of the run. With `daysAgo` of 0, opening two hours back from a run just after midnight lands on yesterday, so "today" reports come out empty. Tickets sharing a `daysAgo` value also get identical timestamps, which makes any ordering by sale date arbitrary. The close is at least still before now, but only because the offsets happen to line up.

I want each ticket anchored to its calendar day rather than to the current instant. I'll take `now.date().addDays(-t.daysAgo)` at 09:30 and stagger by the ticket's position, 420 seconds per index, so tickets on the same day open in list order. That needs the index, so `Fill` changes from a range-for to an indexed loop and passes `i` into `insertTicket`. I'll put the computation in a small helper so the rule has one home. A fixed morning time is simpler and more predictable than random jitter, and tests running against a controlled `Clock` get stable values.

The edge case is a same-day ticket seeded before its morning slot, for example a run at 07:00. The opening would then be in the future. In that case I fall back to `now` minus `10 - index` minutes, which keeps earlier tickets earlier and stays in the past only while the index is under 10. If the list grows past that, the fallback reaches now or later, so it needs revisiting. The close time gets the same care. I'll take the smaller of opening plus 5400 seconds and `Clock::now()`, so a ticket opened ten minutes ago can't report closing in over an hour. `Clock::now()` is read more than once. That's fine with a frozen test clock, but with a real clock the values can drift by a few milliseconds, which doesn't matter here.

The payments on the closed tickets also need fixing. Ticket 1's cash goes from 108.98 to 170.87 and ticket 2's from 190.00 to 185.08. Ticket 6's cash goes from 202.93 to 234.96. Ticket 5's coupon is recorded as -25, which probably reduces the amount applied instead of counting toward it. I'll make it 25 and add a 43.40 cash payment. I'm aligning these with what the line items and services should total, but I still need to re-check the price and tax arithmetic against the catalog so each closed ticket settles exactly. Open tickets keep their existing payments.

A test should freeze the clock, run the fill, and check several things. Every `saledate` falls on the date `daysAgo` implies. Same-day tickets are ordered by index. No `saledate` or `Closedate` is later than the frozen now. One run should use a clock set before 09:30 to exercise the fallback. A second check should confirm that payments on each closed ticket sum to its total.